The JSON writer gets slow and memory-hungry on large documents. Every value keeps its text in one string, and adding a member copies the member's whole text onto the end of its container's. A big nested document is therefore copied once per nesting level, plus the reallocations as each string grows. We want a large document to be written into memory roughly once, with short values staying as cheap as they are now. Printed output must stay byte-for-byte the same. Handing over a value's text may return it in several pieces, in print order.

Today `json_fragment_list_t` is a plain `std::string`, and each `json_value_t` holds all its text in `fragments`. `add_member` closes the member and then does `container.fragments += member->fragments`. That is a full copy, so a row of numbers inside an array inside a dict is copied once into the row, again into the array and again into the dict. Each append can also make the growing string reallocate and copy everything it already holds. For multi-megabyte output the nesting depth multiplies the memory traffic, and that is the real cost.

The obvious alternative is a true rope, one string per member, so nothing is ever copied. But that turns a document of many small numbers into millions of tiny allocations and makes printing a long chain of small writes. I'd rather keep the coalescing and cap it. A value grows in one string, `tail`, until that string is about to pass a fixed piece size of one mebibyte. The full piece is then moved into a `fragments` vector and a fresh `tail` is reserved. A helper, `room`, returns the tail to write into. It keeps the current tail if there is spare capacity or if the write still fits under the piece size. Otherwise it sets the tail aside and reserves the larger of the piece size and the request, so an oversized write still lands in one piece. A piece that is set aside is never copied again.

`add_member` then splits in two. A member with no set-aside pieces is short, so its `tail` is appended through `room`, as one block as before. A long member's pieces are moved: the container's current tail goes into its list, then each of the member's pieces follows, and the member's tail becomes the container's tail. The container's tail is never empty at that point because it holds at least the opening bracket, a comma or a key, so no empty piece appears. Order is preserved because everything before the member's text is pushed first.

The check for whether a container already holds a member used to be `fragments.size() > 1`, meaning more than the opening bracket. That breaks now, because after a long member the tail may be as small as "]" or "}". So I need a helper that counts a container as non-empty if it has any set-aside pieces or a tail longer than one byte. `json_dict_add` asks `room` for the key length plus quotes, the colon and a possible comma before writing them. The closing bracket also goes through `room`.

`json_value_take_fragments` pushes the tail onto the list and returns the vector, so a short value comes back as a single piece. `json_value_print` writes the pieces and then the tail. The header needs the new alias, `std::vector<std::string>`, the extra `tail` field, an updated overview comment, and `<vector>`. Callers of `json_value_take_fragments` elsewhere probably compare or concatenate the old string and still need a look.

The existing test comparing the taken fragments to a string literal has to compare against a one-element list instead. A new test should build members longer than one piece, nest them, and add a short member after them. Its expected text must exceed two mebibytes so several pieces are involved. It should check that the printed output matches exactly, commas and brackets included, across piece boundaries.